When a world record is read from a file, setting the type, size or map one after another makes the terrain rebuild after each value. The type comes before the map, so a blocks world gets built, or complained about, without its map. The terrain should be rebuilt only once, after the whole record is in.

Today wrld_param::setLocal calls world_->settingsChanged() as soon as WRLD_TYP, WRLD_SIZ or WRLD_MAP is set. That is right for a single change through the accessor, but a file record sets these values in sequence. The type arrives alone, ahead of the map, so a blocks world is rebuilt from half a record. Water level and boundaries are read at every query and are not involved. I don't want the reader to know which accessor cares, so the param base class gets beginRecord/endRecord, which walk the chain and call virtual hooks that default to nothing. The world accessor counts open records and sets a pending flag instead of rebuilding. When the count comes back to zero it rebuilds once.

I keep a counter rather than a bool so nested records still defer correctly. endRecord without a matching begin must not drive the count below zero. A record that touched none of the three values must not trigger a rebuild. Outside a record, setting a value still rebuilds immediately. The record reader has to call begin and end around its values, on every path, including a record that gets refused. I still need to check whether that holds. A test should load a blocks world record with type before map and check that settingsChanged runs exactly once, with the map already in place.